A screen reader reads the zoom readout in the frame display controls only as "Zoom". The percentage it shows is never spoken. Labels that show a value should be announced by that value, with their caption ("Zoom") heard as the description. Otherwise blind users cannot tell the current zoom level. The test should check this, and should also check that the label still sits in the zoom group.

Right now buildZoomGroup gives ZoomLabel the fixed accessible name "Zoom". The test lists it with the buttons and spinboxes, and for each entry it checks that accessibleName() equals a caption. So the test actually locks in the bad behaviour: the label's name never changes, and the "100%" text is hidden from assistive tech. The fix on the production side marks the label as a value label with the caption "Zoom". Its spoken name then becomes its text, and "Zoom" becomes the description. For the test, checking accessibleName() on a plain widget would be wrong, because the spoken name now comes from the label's text. I will use the shared SpokenName and SpokenDescription helpers from AccessibleText.h instead, the same ones the tools window test uses for its value labels.

I will take ZoomLabel out of the control table, which also checks isEnabled(), and give it its own assertions. The text ends with '%', so it really is a zoom readout. The spoken name equals the current text, not a literal. The spoken description is "Zoom". ZoomGB is still an ancestor of the label, because the group now lays out its contents in lines and the label has to stay inside it. Comparing against text() keeps the test correct whatever the initial zoom is.